The note dialog treats every text the same way. When a category is being added or renamed, Enter inserts a line break, so a category name can end up spanning several lines. That makes no sense for a name shown in the category list. When the dialog edits a category name, Enter should confirm. A line break in the name should be refused on OK, and the dialog should tell the user how to confirm. Notes keep their current multi-line behaviour.

Today EditDialogs::EditNote takes only a caption and a NoteString, and RunNoteDialog forwards just those. So QtEditDialogs builds TNoteDialog the same way for "Add entry" and for "Add category", "Add subcategory" and "Edit category". The dialog has no idea it is editing a name. I will give the dialog a kind, note or category name, and thread it through the EditDialogs interface and RunNoteDialog. I prefer that to a second dialog class or a second interface method because the dialog, settings and print flag are otherwise identical. RunNoteDialog gets a default of Note, so note callers stay untouched. The four category commands in CategoryCommands pass the category kind explicitly.

For a name, Enter confirms. Ok() must also refuse text that still holds a line break, for example one pasted in, and stay open with a message. A hint label under the text says how to confirm. The test double QueuedDialogs records the kind it received. Tests should check that "Add entry" gets Note and that every category dialog, including EditLineCategory, gets CategoryName. Dialog tests should check the hint's text, visibility and position, and that Enter accepts.